Programs that take some host variables as constants still pay for that on every run. Before each call into their machine code, a loop in C++ compares every such variable with the value it was folded from, and the program keeps its own allocated copy of that list just for this. The check should cost as little as possible on the hot path. Any change to a folded variable must still be caught, and the program must still fall back correctly. The generated code is also larger than it needs to be, and code size should be visible in the compile benchmark.

Today `MachineCode::function` is a plain `double()`. `ziffralon_run` goes through `machine_code_ready`, which, when `folded_count` is non-zero, calls `machine_code_stale`. That function walks `program.folded` and `memcmp`s each cell against the bits it was folded from. If anything changed, it drops the machine code and rebuilds without folding. To make this work, `attach_folded_machine_code` allocates and fills a `FoldedVariable` array that lives as long as the program, and `program_free` and `program_drop_machine_code` have to release it. So every run of a folded program costs a call, a loop and some memory reads before the real work starts, along with an allocation that exists only to feed that loop.

I'll move the check into the generated code. The function becomes `double(int* stale)`. Before the prologue, `check_folded` loads each cell's address and its folded bits as immediates, compares the two 64-bit values, and on a mismatch writes 1 through the argument and returns. No frame exists at that point, so a bare `ret` is right. The argument register is still untouched there: `rcx` under the shadow-space convention, `rdi` otherwise. I use only `rax` and `rdx` as scratch, and both are caller-saved in both conventions. A 64-bit integer compare matches what `memcmp` did, so a change from 0 to -0, or to a NaN with different bits, still counts as a change. When the count is zero, nothing is emitted at all. The rebuilt code from `machine_code_refresh` passes `nullptr, 0`, so it runs with no check.

This way the host keeps nothing. The addresses and values are baked into the code, so the `folded` and `folded_count` fields, their allocation and their release all go away, and `attach_folded_machine_code` can pass `taken` straight through. `machine_code_stale` and `machine_code_ready` become `machine_code_refresh`. `ziffralon_run` calls the function with a local flag, and if the flag comes back set it refreshes and calls again, or falls through to the bytecode path when no code could be made. The stub back-end and the header declaration need the new parameters too. One thing I still need to check is room in the buffer. It is sized from the instruction count, and each folded variable adds a couple of 64-bit immediates plus a compare and a jump. That probably fits inside the 256-byte head room and the per-instruction allowance, but I should confirm it for a program with many folded names.

In the same pass I want to shrink `whole_power`. It first tests |x| against [2^-100, 2^100] and later tests |x^n| against [2^-64, 2^64]. I'm relying on the reading that the second test holds only when the first does, and that keeping the second alone gives the same answers. So the first test goes. The second becomes one unsigned range test: subtract the bits of 2^-64 and compare against the width of the range, which catches too-small values through wraparound and too-large ones directly. The mask 0x7ff0000000000000, the low bound and the width of the range move into the rip-relative constant pool through a new `constant_bits`, instead of sitting in `mov` instructions with 64-bit immediates. That only works if the constant pool dedupes by bits, and it does.

To keep an eye on the size, the compiling benchmark should report `machine.block.size` as a `code_bytes` counter.

Tests should cover the following. A folded program returns the folded value, and after the host changes that variable it returns the new one, from refreshed code or from bytecode. This needs to hold on both calling conventions. A change to -0 must be caught. Powers should be tested with x just inside and just outside 2^±100, and with results near 2^±64, to show the general path is taken exactly where it was before.